The database tests only ever run against a local data.mdb file. Now that the records can live on a PostgreSQL server, this suite should be able to run the same statements against the test server when a run asks for it. That way server-specific breakage shows up. When setup fails, the test should say why.

Today DatabaseTest::SetUp opens home.path("data.mdb") with Database::kPassword and asserts success with no message. That means every case in this fixture only exercises the local file path. The shared records fixture is gaining a server branch. It asks TestsUseServer() and takes a fresh database from PgTestServer::Shared().NewDatabase(). I want this fixture to follow the same switch, so addCase and the queries built on it run unchanged against either backend. The least intrusive way is to choose the target string up front and keep the single Open call, still with kPassword, since Open takes a location either way.

I also attach db.LastError() to the assertion, so a failed open against the server explains itself. One gap is that I don't check for an empty URI separately the way the records fixture does. An empty string would probably show up as an Open failure instead. It's worth a look whether the error then points clearly enough at the server. Each test gets its own new database, so cases stay isolated on the server too. The fixture needs support/pg_server.h included.